When the editor starts without file names, it is supposed to bring back the pictures from the last session. That should include pictures that were named on the command line, not just those opened later from the editor, and they should come back stacked as they were, bottom to top. If the session loses command-line pictures or reshuffles the order, the user has to reopen and rearrange them. The restored stack needs to match the one that was left.

A session can open pictures in two ways: by naming them on the command line or by opening them from inside the editor with F3. I still need to check how the remembered list is written at exit and read back at start. I suspect the command-line pictures are recorded differently from the F3 ones, or the frames are saved in an order other than the desktop's first-to-next chain. Either would break restoration. The stacking order that counts is the order of the picture frames in that chain, from the bottom up. That is the order I save and the order I restore, so that each reopened frame lands on top of the one before.

To test this, I start in a fresh folder made with mkdtemp under /tmp and keep its path short. The remembered names are probably held with a length limit of their own, and a long test directory could hit that limit and hide the real behaviour. I copy the example picture three times. I name a.mzl on the command line and open b.mzl and then c.mzl with F3, so the stack should be a, b, c. I read the stack by walking the desktop's frames and keeping only those of class "MostrCon" whose slot has a view. I identify each frame by its file name alone, so the folder does not matter.

The test first pins down the stack after the first run. Then a second headless run, started with no names, must reproduce that stack exactly. Both runs resolve the relative names against the temporary folder. At the end the test moves back to the usual test directory and removes the temporary folder, so nothing leaks into other tests.